When a write run finds the EEPROM signature does not match, the user only learns it failed, not what the chip holds. The warning should quote the bytes read from addresses 238/239 against the expected 6D 29 and ask whether to write anyway, defaulting to No. A blank EEPROM can then be restored deliberately instead of being refused.

Today CheckSignature keeps only a matched flag with the chip id and device path. EepromSignatureConfirmed answers yes or no, so a caller cannot tell "never checked" from "checked and got other bytes", and it has no bytes to quote. I want the stored record to remember that a check was made and the values it actually read. The first value is stored only when ReadEepromByteChecked succeeds, and the second likewise, because a failed read has nothing worth quoting. I also want a lookup, CurrentSignatureCheck, that returns the record only while the chip id and path still match and after EepromCacheCurrent has run. Otherwise it returns nothing. EepromSignatureConfirmed then becomes that lookup plus matched, so the two cannot drift apart.

A model without a signature still has its first byte read, and that byte is kept. The dialog code that builds the question probably needs a look for the case of a missing second byte. Tests should pin a blank EEPROM (all FF) down to exactly one question with the text "...hold FF FF, expected 6D 29." followed by "Write anyway?". The question should use the warning icon, Yes/No buttons and No as the default. Answering No must mean zero writes; answering Yes must burn the image.